The dialog-answering helper in the app tests only handles boxes that belong to the test process itself. We want a test that launches the real program on a machine with no sound server and checks that it shows the init error box and then "Failed to create window...", and that it exits cleanly with code zero. To make that possible, the helper must be able to answer the boxes of a child process too.

DialogDriver starts a thread that walks its steps. For each step it polls EnumWindows every 20 ms. The Find callback takes a window only when four things hold: its process id equals GetCurrentProcessId(), its class is "#32770", its title matches, and it is visible. Because of the process check, when the new test starts the program with CreateProcessA, the program's "Init Error" and "Sorry" boxes are never matched. The program would then sit on its first box until the 20-second wait runs out and it is terminated.

The plan is to add a constructor argument that defaults to false, so every existing caller keeps today's same-process filter. I'll store it as anyProcess_ and pass it through the Search struct, since Find is a static callback and only gets the LPARAM. When the flag is set, the pid test is skipped, and title, dialog class and visibility alone pick the window. That is looser: a box with the same title from an unrelated process could be answered. I accept this because it is opt-in and only the child-process test uses it. Filtering on the child's pid is not an option here, because the driver is built before CreateProcessA returns a process id. The new test should pin down that it sees exactly two boxes in order, "Init Error" first and then the "Failed to create window..." text, that the process ends within the wait, and that its exit code is 0. Without TENVELO_EXPECT_NO_AUDIO the test should skip.